Every indexed list in the library repeats its own "index < 0 || index >= count" test and throws the "List index out of bounds (%d)" error in its own way, some through private helpers. I want one shared bounds check, so the rule and the message cannot drift apart between lists.

Right now TQelStrings keeps a file-local ListIndexError helper and writes its bounds test inline in Insert, Delete and both operator[]. TDataSet has its own static FieldIndexError. TComponent::Components, TExpNode::TokenAt and Child, TQelFromText::CurrentRecord and TQelParserFunctions::DeleteFunction each build the EListError inline. I'll declare an out-of-line [[noreturn]] ListIndexError in the errors header next to msg::kListIndexError. Beside it goes a small inline CheckListIndex(index, count) that rejects index < 0 or index >= count, marked unlikely, so the hot accessors stay small. Then the private helpers go away. TDataSet's header now needs to include the errors header.

Insert is the odd case. It accepts index == Count(), so it checks against Count() + 1, and I'll note that next to the call. A test should cover count 0, both ends of a valid range, index == count, negative indices, INT_MIN, and INT_MAX with an INT_MAX count. It should also check that the exact message carries the index.